Opening a database in the Marklo window no longer reports success straight away. The board loads in the background and announces when it is done. The School menu tests still treat the open call's return value as the answer, so they can race the load or test nothing. They should wait for the board to report a successful load before they add reports.

Both School menu tests call window.openDatabase and check its return value with QVERIFY, then feed reports through acceptReport. In main, the same call is now made without reading its result. The failure message is printed from a handler on the board's ClassBoard::loaded signal, which carries a bool. That tells me opening is now asynchronous and the outcome arrives through that signal. The tests have to wait for loaded(true) rather than trust the call. Otherwise a report can reach a board that is still loading, or a failed open goes unnoticed.

I want the waiting in one place, since other window tests probably need it too. So I'm putting it in a shared test header, BoardWaits.h, and each test calls test::opened(window, target). That helper should start the open, wait with a timeout for loaded, and return the bool it carries. It must fail cleanly if the signal never comes, not hang. The existing checks still pin down the result: QTRY_COMPARE on the row count, the workbook contents, and the erasure.